When a report prints the page total anywhere ("page N of M"), the layout holds every page back in a temporary spool file until the last page is laid out. Only then do the pages go to the output. For PDF output this means nothing is written until the whole report is done, and large reports pay for a full extra round trip through a temporary file. PDF export of such reports should stream pages as they are laid out and fill in the page-total texts at the end, with the same visible result.

Today, when `t.symbols.totalPagesUses > 0`, the constructor calls `openSpool()`. Each finished page is then parked along with its pending cells, the ones whose text needs the total. `finishSpool()` later reads the spool back, lays out those cells with `ctx_.totalPages` known, and hands the pages to the sink in order. This is correct but delays every page. The PDF writer already runs a worker thread that could write pages as they arrive.

My plan is to ask the sink before the first page whether it can take late texts. If it says yes, the layout sends each page at once and keeps only that page's pending cells in `pending_`. At the end it sets `ctx_.totalPages`, walks the pages in order with `ctx_.page` set, fits and emits the cells into a scratch `PreparedPage`, and passes its texts to `addLateTexts(p, …)`. In that case it never opens a spool. The base `PageSink` answers false, so other sinks keep spooling. On the PDF side, each page gets a form XObject that is drawn last in its content, and the form's stream is written when the late texts arrive. This avoids rewriting finished page objects. It does mean page resources stop pointing at a shared resources object, and object 3 becomes the font dictionary.

One edge case: every page must push an entry into `pending_`, even an empty one, so that indices line up with page numbers. Otherwise a form would be referenced but never written, which is probably why the document tracks `lateWritten`. A test should export a multi-page PDF that uses the page total and check that every page shows the right "N of M", including pages with no such cells. It should also check that non-PDF sinks still produce the same output as before.